The once-a-second heartbeat, where an attached panel hears of each channel at least once a second even when nothing changes, is tested in two places. The remote-messages tests drive the per-channel schedule directly, while the MQTT logic tests cover the same rule through their schedule table. The late-tick and clock-set-back cases exist only on the remote-messages side. I want heartbeat timing covered in one place, the MQTT logic schedule test, with those cases kept.

TestRemoteMessages::heartbeat builds two ChannelSchedule objects, for channels 0 and 1. It feeds each one baseReading() at T0 plus a list of offsets, calls takeReading, and records + or - for whether a message went out. It has three rows. The first is a steady 100 ms run up to 2500, expected to publish at 0, 1000 and 2000. The second is late ticks at 0, 950, 1150, 2100, 2150, expected "+-+-+". The third is a clock set back through 5000, 5100, 3000, 3100, 4000, also "+-+-+". TestMqttLogic::schedule_data already covers the steady case in its "at least every second" row. So this test mostly duplicates schedule behaviour from inside a suite that is otherwise about message contents, and it ties that suite to the ChannelSchedule interface.

I'll delete heartbeat and heartbeat_data, including their declarations in the private slots. Then I'll add "late ticks" and "the clock set back" to schedule_data with the same times. In that table "[]" means an empty event list was published and "-" means nothing was, so "+-+-+" becomes "[]", "-", "[]", "-", "[]". The steady row needs no copy. One thing to check is whether the schedule test drives more than one channel; the old test ran both. The clock-set-back row must keep proving that a backwards jump still yields a message within a second rather than stalling. It should stay in the table so any change to the elapsed-time comparison shows up there.